When the preview command regenerates many documents at once, for example after a global file is saved, it shows no progress. The generate command does show progress. Preview should report how far a long regeneration has got, as generate does. It should do so only when a person is watching the terminal.

RunPreview builds its Session with a default-constructed ConsoleAnswers. Nobody answers questions during preview, so every question takes its preset answer. As far as I can tell, the progress display in ConsoleAnswers is controlled by its `progress` member, and a default object leaves it off. So a regeneration triggered by saving a global file, which can touch many documents, runs silently. Generate probably sets `progress` itself, and that would be why it shows how far it got.

I'll build the ConsoleAnswers as a named object, set `progress` from ::isatty(STDERR_FILENO), and pass that to Session. Progress should not be switched on unconditionally, because redirected stderr or a log file would fill with redraw output. That needs <unistd.h>. Preset answers stay as they are, and so does the InterruptWatcher wiring through StopOn. I should check how generate makes the same decision so the two agree. A test, if one is feasible, would confirm that preview emits no progress output when stderr is not a terminal.